The outpatient and inpatient request windows sit in top-level namespaces, `outpatient` and `inpatient`. The helpers they share are all lumped together in one flat `requests` namespace: exam grid columns, rad tech list, file number boxes, doctor names and slip values. Nothing shows which helpers are common to every request window and which belong to slip printing. The request code should read as one family: each window nested under `requests`, shared helpers grouped apart from slip helpers. Behaviour must not change.

Today `frmOutPatient` lives in `namespace outpatient`. It derives from `requests::ExamColumns<pricing::ExamGridColumns::OutPatient()>` and declares members that return `requests::ExamGridParts`, `requests::RadTechList`, `requests::FileNumberBoxes` and `requests::SlipWindowValues`. `frmInPatient` mirrors this in `namespace inpatient`. Nothing in the names separates shared window plumbing from slip output, and the two window namespaces float outside the `requests` tree they depend on.

I am nesting the windows as `requests::outpatient` and `requests::inpatient`, and qualifying the shared helpers as `requests::common::…`. `SlipWindowValues` goes under `requests::slips::`. I am keeping the fully qualified spellings rather than writing a using-declaration or a short relative name such as `common::RadTechList`. That is deliberate. Inside `requests::outpatient`, a relative `common::` would probably still resolve, but the full path keeps the header greppable and matches the `.cpp` files, which call `requests::common::FillRadTechList`, `PickRadTech`, `ChooseFileNumber` and the others. The comment on `OwnColumn` names the base class, so it needs the new path too. The closing-brace comment must match the new namespace.

Other things have to move with this. The headers that declare the common and slip helpers must actually put them in those sub-namespaces. Every caller of `outpatient::frmOutPatient` or `inpatient::frmInPatient` elsewhere needs a look and probably a requalification. Forward declarations of these forms in other headers must be updated too, or they will silently declare a different class. `kTitle` in the inpatient header moves with its namespace, so its users need checking as well. No runtime behaviour should change. The real test is that the whole project builds and links, and that the existing window tests still pass unchanged.